When a template is deleted from the template browser, its offer is removed first and only then its files, which sit put aside in a hidden folder. In that gap another program can take the put-aside template. A start on another computer, which this computer's lock does not hold back, may finish the delete. A program of the earlier release may instead bring the template back under its name. The outcome and what the user hears need to be settled and covered by a test. A finished delete should pass without a word. A template brought back should produce one message saying it is there again and now opens without its offer.

The test double `AngeboteProtokoll` overrides `VorgangsdatenLoeschenWenn` and has one hook, `waehrendDesWartens`. That hook runs before the base class deletes the offer, so a test can only act before the deletion, not between it and the removal of the template's files. The situation I need to cover lies in that gap: the offer is already gone and the template sits in its `.<name>.wird-geloescht` folder. There another program either removes the file or moves it back.

I add a second hook, `nachDemLoeschen`. The override calls the base, keeps its result, runs the hook and then returns the result. I do not move the existing hook after the deletion, because other tests probably rely on it firing while the delete waits. A separate hook leaves them untouched, and both can be plain `std::function` members that are empty by default.

The new test loops over two cases under `SCOPED_TRACE`. Each case recreates "Haus Berg.wiv" with its offer and clears `meldungen`, so the second case does not see the first one's messages. The hook walks the template folder for an entry whose name starts with ".Haus Berg.wiv.wird-geloescht". It matches by prefix because the folder's exact suffix is not something the test should depend on. In the finishing case the hook removes the file inside that folder. In the bringing-back case it renames the file to its old place. The user clicks `Command4` and then `Command3`, and a `Beantworter` answers "Ja" to the confirmation. The test then compares the message texts exactly and checks whether "Haus Berg.wiv" exists again.

The delete path in the browser probably has to notice, after the offer is gone, that the put-aside file has vanished, and tell which way it went. If the template is back under its name, it shows the message word for word: "Das Angebot der Vorlage \"Haus Berg.wiv\" ist gelöscht, die Vorlage selbst aber hat ein anderes Programm eben zurückgeholt oder verschoben: Sie öffnet nun ohne ihr Angebot. Löschen Sie sie erneut, wenn Sie sie nicht mehr brauchen." If the template is simply gone, nothing is said, because the delete the user asked for has happened. Whether the current code already handles this, or throws or reports an error for a missing file, still needs a look in the delete routine and in `Vorlagenloeschung`. Related work on shares without a lock service and on asking only while the order database is held is going on alongside this, which is why the cross-computer start is a realistic case.

The test pins down two things. The exact message list is empty for a finished delete and holds the one text for a template brought back. The template's presence afterwards matches the case.